When a data set is written into a directory that already holds an older one, any optional file the new set lacks (English side, headword list, multi-entry offsets) is simply skipped. The stale copy from the previous build stays behind and gets loaded with the new files, so the loaded data mixes two builds. Writing should leave no such leftovers. A build step also needs a way to produce every file, even an empty one, so it can declare the full file set as its outputs.

Today DataSet is a struct with eight named byte vectors. Its files() builds a DataFiles from them by hand, and write_to keeps its own local table of names and optional flags. When an optional vector is empty, write_to just continues and never touches the directory. That is the bug: an old english.fst or headwords.bin stays in place, and on load it is taken as belonging to the new set. Another problem is that the list of files is spelled out in several places (files(), write_to, load_dictionary, the tests), so adding a file means editing all of them. I plan to drive everything from one table, kDataFileTable in data_files.hpp, which gives each file's enum value, name and whether it is required. DataSet then becomes an array indexed by DataFile, and DataFiles moves out of dictionary.hpp. With that, files() and write_to each become a loop over the table.

For an absent optional file, write_to takes an Absent mode. The default, Remove, deletes the path. std::filesystem::remove with an error_code returns false and sets no error when the file does not exist, so a fresh directory is fine. WriteEmpty writes a zero-length file instead, which suits build rules that want fixed outputs, and the loaders already read empty as absent. The callers that use named fields have to switch to operator[], and that includes load_dictionary and the mismatched-data test. Tests should check both things: a leftover optional file is gone after a Remove write, and every table file exists after a WriteEmpty write.